The WeChat config file code carries its own private helper for comparing strings case-insensitively in ASCII. That kind of comparison belongs with the other text utilities in core, so other code can reuse it and the config file code stops duplicating general-purpose logic.

Right now `has_ini_extension` splits the name and checks the extension against "ini" with `equals_ascii_ignoring_case`. That helper sits in this file's anonymous namespace, so nothing else can use it. It lowercases only 'A' through 'Z' and compares every other byte exactly. A length mismatch returns false immediately. None of this is specific to config files. The core text module already holds helpers like `is_valid_utf8` and `trim_ascii`, and this comparison fits there.

I plan to move it into core as a public function with the same semantics. I'll declare it in the header next to the other ASCII helpers, with a comment saying that only ASCII letters fold, and call it from `has_ini_extension`. That means adding the core text include here. Lowering the lambda out of the loop doesn't change behaviour. A test should check that "INI", "Ini" and "ini" match and that a different length does not. It should also check that non-ASCII bytes compare exactly. Other places that might be hand-rolling the same comparison still need a look.